Opening a serial port misjudges other programs' lock files in several ways. A lock left by a program that has since ended stays in place and can keep the user off the port for good. Locks written in Qt's style are named after the device's path below /dev with slashes turned into underscores (LCK..pts_4), so they are never found. A lock from another machine is taken as stale. Wanted: honour every live lock under either name, treat another machine's lock as held, and clear stale locks. If a stale lock cannot be removed, say so plainly rather than failing obscurely.

Today `lockHolder` looks in each lock folder for one name only, "LCK.." plus the device's file name. It opens the file without blocking and reads it only when it is a regular file. It pulls a process number out with `lockFilePid`, and it returns that number if `kill(pid, 0)` succeeds or fails with EPERM. Everything else is skipped. A lock whose process has ended is left alone, on the assumption in its comment that Qt's own check removes it when the port opens. That assumption probably holds only for locks Qt can read in its own format and under its own name. A classic text lock, a binary one, or one under the older name may well stay behind and keep blocking. I want to check that against Qt's lock handling, but either way I would rather not depend on it.

The naming gap is concrete. For /dev/pts/4 older programs write LCK..4 and Qt writes LCK..pts_4, so I need to look for both names. I build the Qt-style name only when the device starts with "/dev/", and I add it only if it differs from the first name. For /dev/ttyUSB0 both come out the same, so the file is checked once. The loop then runs over every folder and, within each, over both names.

Qt's format has a third line naming the host. If that field is present, not empty, and differs from `QSysInfo::machineHostName()`, the process number belongs to another machine and `kill` here says nothing about it. That lock counts as held. Otherwise a live or EPERM holder still makes the port busy, as before.

Locks that hold no number need care. A file that another program has just created and not yet filled looks exactly like garbage. So a lock without a number whose mtime is under two seconds old is skipped and left for now. An older one, or one whose process has ended, gets unlinked. If unlinking fails with anything other than ENOENT, I record the first such path. Since one function now returns both outcomes, it becomes `checkLocks`, returning a small `Locks` value with an optional `holder` and a `staleLeft` path. In `setPortOpen` the holder still throws `CommFault::Busy` with the same message. A stale lock that could not be removed throws a new `CommFault::StaleLock` carrying the path, so the user learns which file to delete rather than getting a vague open failure. The header needs the struct and the renamed function, and the fault enum and its message text need the new value.

Some things stay as they are. A pipe in the lock's place is never read, because the regular-file check comes first. It is skipped before any unlinking, so it is neither removed nor waited on. I stop at the first live holder and do not keep cleaning after finding one. The non-Unix branch only returns an empty result.

The lock-file test needs columns for which name the lock uses, how old the file is, and whether it is still there afterwards. It should cover: the three formats with a live holder reported busy and left in place; a Qt-format lock naming another host reported busy; classic and Qt-format locks whose holder ended, removed with the port opening; garbage sixty seconds old removed; fresh garbage left but not blocking; and a pipe left untouched. A separate test should place a stale lock in a folder the user cannot write to and expect the stale-lock fault naming that path.